Sending a file to a printer's drive can end up writing somewhere other than the drive. The drive is a medium anyone may have prepared. If the file's name, or one of the folders on its way, is a link leading off the drive, the send follows it and overwrites a file elsewhere on the host. A send should write only on the drive itself. When the name stands for a file off the drive, the send should fail before anything is created or removed beside that name. Links that stay on the drive should keep working.

Today ReplaceDriveFile builds the destination with DrivePath and goes straight to RemoveLeftStaging and a StagingCopy made beside the destination. Nothing checks where that name actually leads. The writers follow a link at the name, and the host resolves any linked folder, so a drive carrying a link named Database/Register.db, or a Database folder that is itself a link, sends the write off the drive. Even the cleanup of earlier staging files would then run in that outside folder. So the check has to come first, right after the destination is known. On refusal it returns the untouched outcome, which I expect a test to see as CopyFailed.

I resolve the name the same way the writers do, through VafxReplacedFile, so the check and the write agree on which file is meant. It also refuses what the writers refuse. I can't simply realpath the destination, because the file may not exist yet. Instead I take the parent folder of the resolved file, realpath that, and compare it with the realpath of the drive root. If either cannot be resolved, I refuse. The comparison accepts an exact match or a prefix followed by "/", so a sibling like usbFoo does not pass for usbF. A root of "/" accepts everything, and a file directly under "/" gets "/" as its folder.

A test should cover three cases: a name linking to a database outside the drive, a Database folder linking outside (both refused, outside bytes unchanged), and a relative link to another file on the drive, which still succeeds.